Several source files each carry their own small helpers for classifying ASCII characters: digit, upper-case letter, lower-case letter and white space. They are all written a little differently. The tax-code builder is one of them, with its own isLetter and isDigit. I want one shared set of these checks that every file uses. That way the definitions cannot drift apart and each file stops re-implementing them.

In this file, isLetter tests for 'A' through 'Z' and isDigit tests for '0' through '9'. isConsonant is built on isLetter. characterIndex uses both to map a byte to an alphabet index or a digit value, and returns -1 for anything else. appendMunicipalityCode rejects a record whose letter is not upper-case or whose number is negative. Other files repeat the same idea under other names: isDigit, isWhiteSpace, isBlank, isSmallLetter, and isCapital/isSmall inside ElementTable. The shared header console/ascii.h provides isAsciiUpper, isAsciiLower, isAsciiDigit and isAsciiSpace. I switch to those instead of keeping local copies or calling <cctype>, because the <cctype> functions depend on locale and need unsigned-char casts.

Here I drop isLetter and isDigit and call isAsciiUpper and isAsciiDigit. isVowel stays local because it is specific to the tax code. Behaviour must not change. isAsciiUpper has to accept exactly 'A' to 'Z', and lower-case input must still fail in characterIndex and in the municipality check. ElementTable calls these helpers from constexpr slotOf, so the shared functions probably need to be constexpr as well. Tests should confirm that lower-case letters, digits and punctuation are classified as before in characterIndex and isConsonant. They should also confirm that a municipality letter outside 'A' to 'Z' is still rejected.